Logging in to Norvia from the selection screen's menu works and lights the Norvia icon, but then the program only shows a message that the Norvia screen is not available yet. The Norvia screen should open over the vehicle lists on its reports page instead, and closing it should return the user to the lists. The login test should confirm this flow.

At present, after a successful login, `TfrmSelecao::Norvia` runs the `AbreNorvia` step, which refreshes the icon and calls `FuncaoIndisponivel("Norvia")`. The test in `TelaLoginNorvia` mirrors this. It checks that the message mentions "Norvia", expects "NVon", and calls `ControllerHideMensagens` before going on to click `lstModalidades`. With the real screen in place, `AbreNorvia` opens `TfrmNorvia` on `TTypeTab::tabRelatorio` using the logged-in e-mail. The screen frees itself as it closes, so the test has to change with it. A "not available" message would now be a wrong result, not an expected one.

The test takes a `QPointer<TfrmNorvia>` from the `FrmNorvia()` helper. A guarded pointer is the right tool because the form deletes itself and the test has to notice that. The test asserts the form exists, printing `Mensagem()` on failure so a stray message shows up. It checks the form is visible. It then waits until `tbcPrincipal`'s current widget is `tbiListaRelatorio`, using a wait because the page may settle after opening. It still expects the icon to be lit. To close, it clicks `imgExit` and waits for the pointer to go null. That close is what brings the lists back, so the later click on `lstModalidades` still exercises the selection screen, replacing the old message-dismissal step. The test file also needs `frm_norvia.h`.